When a picture's stored file name holds something the system cannot convert to a path, such as an unpaired surrogate, asking for the picture during a paint can throw instead of quietly giving nothing. Such a name should behave like a file that is not there. When the picture is set to load from a resource, the resource named after that file should still be found.

In FilePicture, the std::filesystem::path is built from fileName_ before the try block. If the name holds an unpaired surrogate, the conversion to the native encoding can probably throw. That exception escapes during a paint, even though a file that cannot be opened already ends up caught and leaves the picture empty. The fix is to move the path construction, both is_regular_file checks and the fallback next to ExecutablePath into the existing try. The catch then covers them, the early return nullptr for a missing file stays as it is, and the picture created beforehand is simply dropped.

ResourcePicture has the same problem in another form. It derives the resource name through path(fileName_).filename().u16string(). That can throw for the same reason, and its platform-dependent separator handling is not needed. Wrapping it in a try would lose the name, and the resource should still be found. So I take everything after the last backslash or forward slash myself, or the whole string if there is neither, and keep the '@' and '.' replacements. The test sets a name like folder\bad plus a lone surrogate plus @2x.png. It checks that the file lookup gives nullptr, and that a resource registered as bad plus the surrogate plus _2x_png loads, with a width of 3.